When a note window is not in "Single" mode, it should neither page to the next note nor accept typing. Its text should also pass nothing to the editor record. Only a "Single" window should step between notes. Ordinary notes stay as they are, so a stray click or keypress cannot change or move them.

The test fixture opens a window on three notes at a chosen position, and the window's mode comes from lblMode. For an ordinary note I clear lblMode so the window is not "Single". Then calling cmdNext_Click should leave lblIndex at " 2" and play no sound at all. If the handlers don't check the mode, an ordinary window would step and play the close and load sounds just as a Single one does. I still need to look at whether cmdNext_Click and the txtNote key handling gate on the mode, and fix whichever doesn't.

The test should also type "x" into txtNote and check two things. NoteTextValue() must stay "two", meaning the text box is read-only in this mode. The editor's EditRecord.Text on tp->P must stay empty, so a keystroke does not leak into the edit buffer. Checking that Sound.Played stays empty is the clearest evidence that no stepping happened, because stepping plays the leaving note's close sound unless its file has gone.